There is no command-line way to find out which mail address eMail Pilot would use for a crew member's bid. Add a `mail-to` action to `lwtool bids` that prints that address. The help text and usage message should list the action and say what it is for.

The command table entry for "bids" lists show, guess, edit, set-filters and set-days-off. The usage error thrown in CommandBids repeats the same list. To find where eMail Pilot would send a bid, a user has to open the GUI. I'm adding a `mail-to` action to CommandBids. It resolves the address with bids::PilotMailAddress, passing the crew member and the profile loaded from platform::Profile::DefaultPath(). Reusing that helper means the CLI can't disagree with the app. If the address comes back empty, the command prints an error to stderr naming both places it looked, the bid and PilotMailAddress, and returns kExitFailed. Otherwise it prints the address and returns kExitDone.

In this table I extend the action list and add a short second help line explaining mail-to, wrapping the entry over several lines the way the filter entry already does. The help text and the usage string need to say the same thing. Tests should cover three cases: an address found from the bid, one found from the profile, and neither, which must exit with a failure.